When several files are checked in one cppcheck run, the run gets a wall-clock limit of the per-file timeout multiplied by the number of files. A large batch can sit on one file that hangs for a long time before anything stops it, and a batch that is slow but working can be killed just as easily. The limit should instead catch a cppcheck that is stuck: one that stays on a single file, or a single configuration of it, longer than the timeout. It should not depend on how long the whole batch takes.

Today `commandFor` copies the plan's arguments, adds the output file and the source paths, and sets `timeoutSeconds` to `timeoutSeconds_` times the number of plans. The child runner then kills the process once that wall time has passed. The real question is whether cppcheck is stuck, not how long the batch takes. The child runner is becoming a silence timeout: it reads the child's standard output and kills the child once nothing arrives for `timeoutSeconds`. Without `--quiet`, cppcheck prints a line as it starts each file and each configuration, and that gives the runner its sign of life. So I filter `--quiet` out of the arguments, which are probably built elsewhere with it included. I also pass the plain per-file timeout rather than scaling it by the file count.

The timed-out log message should describe time spent on one thing rather than total running time. The `analyse` comment needs rewording to match. Tests should pin down three things: `--quiet` never reaches argv, the timeout no longer grows with the batch size, and a child that keeps printing outlives the limit while a silent one is killed.